When the CLI reports a source or destination file name, it writes the name's bytes straight to the terminal or log. A name with escape sequences, newlines, DEL or 8-bit C1 controls can clear the screen, set the window title or split one log line into several. Names should be printed with their control characters shown as visible escapes, and all other text, including non-ASCII, left as it is. Separately, the tests leave behind a Latin-1 named file that the scratch directory cannot clean up.

Today printLine passes encodeFileName(text) straight to the stream. The mcl debug messages print path.c_str() or the raw url. Any byte that is a control character reaches the terminal. I want one helper next to decodeFileName and encodeFileName that works on the decoded QString. It turns C0 controls, DEL and 0x80–0x9F into escapes. The common cases become \n, \r and \t, and everything else becomes \xNN. I call it in printLine and in every qCDebug that names a file. Filtering bytes after encoding would be the wrong layer. A byte that is not UTF-8 comes back from decoding at kEscapeBase plus the byte. So a raw 0x9B has to be mapped down and escaped too, because an 8-bit terminal treats it as CSI. U+009B, written as C2 9B, is also a control. A raw high byte outside that range, like E9, must still go out raw. That keeps the round trip for names that are just Latin-1 text. Valid multibyte text such as "Größe €" must pass through unchanged.

The test should pin down each of these cases. It compares encodeFileName(visibleName(decodeFileName(name))) with the expected bytes and prints the hex of the input when a case fails.

In the existing tests, QTemporaryDir probably cannot delete the café file because Qt cannot hold its name. A small RAII struct that unlinks the raw bytes fixes this, in both the file-name test and the end-to-end test.